The co-Z windowed scalar multiplication always does its last addition, at window zero, with the slower complete addition. The reason is to cover the case where the running sum equals the table entry. On curves where the group order makes that case impossible, this costs time for nothing. The last addition should take the fast path wherever the curve's order rules the case out. It should stay complete elsewhere, with identical results.

Right now Mul in CoZPointMul runs the windows from kWindows - 2 down to 0. After kW doublings it adds the signed table entry with AddEntry, except at i == 0, where it calls I::JAddComplete. That final step is the only place the sum could equal the entry. Before it the accumulator holds (k - d)·P for the last digit d, so a doubling needs k ≡ 2d mod n. Since k is already reduced below n and 2^W must divide k - d, the only candidate is k = n + 2d with d negative and n ≡ -d mod 2^W. Whether that can happen depends only on the low kW bits of the group order. So I can decide it at compile time from C::kN[0]: the case is possible when those bits are at most 2^(kW-1). For P-256 the comment states n mod 32 is 17, which rules it out.

To read kN, the template needs the curve, so I add a second parameter C. The call in Impl becomes CoZPointMul<Impl, C>::Mul, and any other instantiations probably need the same update. A constexpr flag then picks AddEntry or JAddComplete without any runtime branching on secret data. Tests should compare results against the generic loop for scalars near n, including values of the form n + 2d on each curve, plus k = 1 and k = n - 1.